The day-close build writes the terminals' SQLite files through the central database connection class. That class is meant for PostgreSQL, and a file mode was grafted onto it. As a result, the copy of central rows into a terminal table depends on PostgreSQL-style error mapping to tell a duplicate row from a real failure. It also uses exceptions for every refused row. The terminal copy should work directly against the terminal file. A duplicate row is counted and skipped. Any other failure undoes that table's rows and is reported. A lost central connection still stops the run.

Today Copia_A_Terminal takes a platform::DbConnection that was opened on the terminal file through openFile. It begins a transaction and executes the insert once per central row. It catches a DbException on every refused row. It then asks refusedAsDuplicate whether the first recorded error's nativeError is NativeDuplicateKey. Any other exception propagates to the outer catch, which rolls back while swallowing any rollback error. It rethrows a lost central connection and otherwise zeroes the counts and stores the description. All of this rests on mapError also covering SQLite, which is exactly the coupling I want out of DbConnection.

I am switching the parameter to platform::Sqlite and moving the build's callers to it, so openFile and the SQLite branch of mapError can go. For the write I use an RAII SqliteTransaction, so leaving the function early undoes the table without an explicit rollback. I also prepare one SqliteStatement for the insert and bind each column by 1-based position per row, instead of rebuilding a value list and re-preparing. The result of run() then decides the outcome: success counts as copied, SqliteError::Kind::Duplicate counts as a duplicate, and anything else returns a failure with the error's message. A small failed lambda zeroes copied and duplicates and sets error, so every failure path reports the same shape. That shape includes a transaction that fails to open and a commit that fails.

The outer try stays because the central query still runs through the central connection and can throw. A DbException there still rethrows on ConnectionClosed and otherwise returns a failure. Once the transaction begins, a central error during rows.next() probably unwinds through the transaction's destructor, which should undo the partial table. That is worth a check in the Sqlite wrapper. I also need to confirm that a statement reused after a failed run resets cleanly before the next bind.

Tests should pin down several cases. A table copy with some duplicate keys reports both counts and keeps the non-duplicate rows. A constraint failure other than a duplicate leaves the table empty and carries the message. A failing commit reports failure. A closed central connection still raises.